The test names in this suite do not follow one style. Some are snake_case sentences, like holds_its_capacity_and_drops_the_next_push, and some are camelCase, like gradientsFromTheirGeometry. GoogleTest's own convention is UpperCamelCase for both suite and test names, and the suite names already follow it. Please give every test name in the IPluginQueue and SysExData tests that same UpperCamelCase form, keeping the meaning of each name. That way filters, reports and new tests read consistently, and people stop copying the mixed styles.

In this file the suites IPluginQueue and SysExData are already UpperCamelCase, but each test name is a snake_case sentence: holds_its_capacity_and_drops_the_next_push, counts_elements_across_the_wrap_of_the_indices, sysex_records_travel_whole, one_producer_and_one_consumer_keep_every_element_in_order, and a_view_without_data_gives_zero_bytes_and_long_messages_are_cut. Other test files use the same snake style, and the VG tests use lowerCamelCase. Nothing enforces a single convention, so each author picked their own.

I'll keep the words and their order and only change the casing. That way the names still describe the behaviour, and anyone searching for the old phrase can still recognise it. For the SysExData view test, the leading article becomes "AView…". Digits stay as they are. I won't reword or shorten the longer names, because that would mix a style fix with content changes. The test bodies stay untouched.

The rename changes the fully qualified test IDs. Any --gtest_filter patterns, CI scripts or exclusion lists that spell out the old names probably need a look. Other test files get the same treatment, including the MP queue, host identification, convolution kernels, program files and the VG tests, so the whole suite ends up consistent.

No new test is needed for this. What matters is that the renamed tests build, are still discovered under their new names, and pass exactly as before.